Received text that carries colour escape sequences loses its colours once it goes through the display worker. The worker hands the GUI thread only plain text, so a styled serial stream shows up uncoloured in the log. The colours should reach the view with the text, in both the first-line and whole-line paths and when text is appended to a line already shown. Plain text should cost nothing extra.

Today TUiOp carries received text as a QString `text` for AsciiFirst and AppendLast, and as UTF-8 `lines` with `ends` and `ats` for Lines. It has no place for colour, so whatever style runs the text store keeps for a line are dropped at the hand-off to the GUI thread. I am adding a TCvStyleRuns member to the op, which means including CvTextStyle.h here. The header comment has to say what a run's Start counts in each case. For AsciiFirst and AppendLast, runs are in UTF-16 units of `text`, since that is what the view appends. For Lines, they are in UTF-8 bytes of `lines`, each run lying inside its own line, because the worker builds `lines` as one byte buffer. Plain text leaves the vector empty.

Bytes() sets the bound on what waits for the GUI thread, so it must count the runs as well, at runs.size() times sizeof(TCvStyleRun). Otherwise heavily styled text could pile up past the limit. On the worker side, runs must be sliced to the trimmed part and shifted by the line's offset in `lines`. A test should check that offsets still line up after trimming and with multibyte characters.